The shared helpers (text conversion, window library access, settings) sit in the global namespace next to everything else. That makes it unclear which layer a name belongs to and invites clashes. Each helper should live in a namespace for its layer, and every caller should name it that way.

In this file, SaveWindowPicture turns the UTF-8 path into a wide string with an unqualified Utf8ToWide before passing it to _wfopen. The code around it builds the BMP file and info headers and writes them. Elsewhere, callers use Utf8ToWide, WideToUtf8, UserNumberFormatUtf8, WindowLibraries, TrimBlanks and ProfileFile with no qualifier, and RunRequest under mainProc, so nothing shows whether a name is a Windows helper, a base utility or settings code. I am grouping them: the conversions, number format and window libraries go under platform, TrimBlanks under base, and ProfileFile and RunRequest under settings, which replaces the old mainProc.

I am qualifying each call site rather than adding using-directives, because a blanket using would bring back the ambiguity I want to remove. Here the only change is the platform:: prefix on the conversion. Behaviour stays the same. Every other caller, including tests, dialogs and the tool runner, needs the same edit. The build itself is the check, and the existing tests should still pass.